The MathType equation reader accepts damaged data without complaint. If the data is cut off partway through a nested structure, the reader treats the open lists as properly closed and returns an equation that was never in the file. A font definition whose name is longer than any real font name is quietly cut short and read on as if nothing were wrong. Both should be refused with the reader's illegal-format error, so that hostile or truncated input always ends in a clean refusal rather than a made-up result.

Today `ReadElement` returns 0 whenever `position_` reaches `mtef_.size()`, whatever the nesting. A list several levels deep whose data simply stops is therefore taken as a normal end, and each enclosing list closes the same way. The check after it uses `PastEnd`, so only a position beyond the data is refused. I want the early return only when `depth_ == 0`, since only the outermost list may end with the data instead of with its END record. The following check then becomes `AtEnd`, so a nested read at the exact end fails through `FailRecord(kIllegalFormat, ...)` instead of trying to read a byte that is not there.

`SkipText` currently stops storing once `into` holds `kMaxNameLength` bytes and passes over the rest. I make it return a bool. It stays true for a normal zero-terminated text, and also for a text that runs off the end, which still leaves `position_` one past the data for later checks to catch. It returns false when a name already holds `kMaxNameLength` bytes and another non-zero byte arrives. So a name of exactly 2047 bytes is still read, and a longer one fails. Texts read with no destination are passed over as before. The `kFontDef` case turns false into an illegal-format failure that names the limit. The header comments on `SkipText` and `kMaxNameLength` need rewording to match.

Tests should cut every known equation at every byte and check that each refusal carries one of the reader's codes and leaves the output untouched. They should also set single bytes to 0x00, 0x7F, 0x80 and 0xFF, and cover a 2047-byte font name being read and a 2048-byte one being refused.